A portable copy may keep a release test key file beside the program. Today a release could list a file with that same name and overwrite it during an update. A release must never be allowed to create or replace that key file.

Today checkLocalFileName accepts any plain name made of letters, digits, ".", "-" and "_", not starting with ".", and at most 255 characters. It refuses only the settings file "KELMA.ini", the data folder "DATI" and a download's own ".uTMP" name. Now a portable copy can keep a key file next to the program, and the self-update code reads it from there. Nothing stops a release from naming that file, so an update could write over it. That file must stay under the user's control and never be a release file. I'm adding kReleaseTestKeyFile, set to "release-test-key.pub", to this header. That way the name check and the self-update code that looks for the key share one spelling instead of two literals.

The refusal goes into checkLocalFileName with an Italian reason, like the other reserved names. The release-wide check relies on it, so it also covers this name. I probably also need to decide how case is handled. KELMA.ini and DATI are refused in any case, and the release check ignores case, so this name should match the same way. The header comment lists the new exclusion. The PlainNamesOnly test should expect "release-test-key.pub" to be refused. A different-case variant is also worth pinning down.